When the record database is slow or never answers, pressing start on the station window freezes the whole window until the connection gives up. The window should stay responsive while the database is being reached. The station should then run if the database answers, or the window should say why it cannot be used and let the user start again.

Today startStation builds a unique_ptr Station and calls start() on the GUI thread. start() opens the RecordStore, reconciles half-done claims and only then launches the watcher. A silent server blocks the event loop for as long as the database client waits. Running a nested event loop inside start() would invite reentrancy, so I split Station into prepare(), the database part that may run on any thread, and run(), which starts the watcher. startStation then runs prepare() on a QThread::create thread. It returns true right away, with the buttons already set as for a running station, so running() holds meanwhile.

The thread's lambda holds the station through a shared_ptr, which makes m_station a shared_ptr too. The failure text goes back through a shared optional. The finished handler is connected with this as its context, so a closed window is never called. It checks m_station == station first, because a stop or restart meanwhile makes the result stale. On failure it resets the station, restores the buttons and shows the reason through ModalUi. A test should point the window at a QTcpServer that accepts and never speaks, then check that a timer keeps ticking and that the error shows up at the end.